Field-coded H.264 transport streams (PAFF), where each PES carries one field rather than a whole frame, import wrongly. This is the usual output of remultiplexers. The video track should get one sample per frame, holding both fields' access units and lasting one frame, and not one sample per field. This must hold for both immediate and idle import, and reading a sample back must return both fields together. In an open group of pictures coded as fields, the leading B pictures should be dropped and counted as whole frames. Without this, decoders receive half-pictures and frame counts and durations come out wrong.

Today the importer probably treats every video PES as one access unit and turns it into one sample. With a stream sent one field per PES, that gives two samples per frame. Each sample holds half a picture, and the timing, sample count and open-GOP bookkeeping all work per field. A field followed by its partner has to become one sample whose data is both PES payloads, and sample sizes, durations and data handler reads have to follow that.

The question is when two consecutive PES form one frame. Timestamps cannot decide it. Two top fields in a row, or fields of different frames, can sit at exactly the same spacing as a real pair. So I'll decide from the slice header, following the H.264 rules for the second field of a complementary pair. I need a small parser, ReadSlicePicture, that strips emulation prevention bytes and reads first_mb_in_slice, slice_type and pps id. It skips colour_plane_id when separate colour planes are in use, then reads frame_num with log2MaxFrameNum bits (only 4 to 16 accepted), then field_pic_flag and bottom_field_flag when frame_mbs_only is off. IDR and reference status come from the NAL header. SecondFieldOf(a, b) then says b completes a when both are fields of opposite parity with the same frame_num and the same reference status, and b is not IDR. An IDR first field followed by a P second field still pairs. A PES is a lone field only if its first and last slices are both single fields of the same kind. A PES that already holds both fields stays one sample, as before.

The import has to hold a lone field back until the next PES arrives, in both the immediate and the idle paths. In idle mode the pending field has to survive between idle calls. A field with no partner, whether at the end of the stream or rejected by the rules, becomes a sample of its own. Every sample, pair or lone, gets one frame's duration. The data handler has to return both fields' access units as one sample. The open-GOP logic that leaves out leading B pictures should count what it skips as frames, so two field-coded B frames count as 2, not 4.

Edge cases are a slice header cut short, which must make ReadSlicePicture fail rather than read past the end, and streams with frame_mbs_only set, where nothing is ever a field. Parity runs both ways: a bottom field followed by a top field of the same frame is still a pair.

For tests, I'll build a synthetic stream of single-field PES that covers the pairing rules. It should include an IDR frame with a P second field, a whole frame in one PES, non-reference B pairs in both parity orders, same parity, different frame_num, an IDR second field, a reference field followed by a non-reference field, and a trailing lone field. The test checks the sample count, that each sample's size is the sum of its PES video lengths, a duration of 1, and that the data handler read matches the size, with and without kMTSInFlagIdle. It also calls the header parser and SecondFieldOf directly, including the truncated header case.

A second synthetic stream, an open GOP in fields, should give 7 media samples, skippedBFrames of 2 and a track duration of 5. A real PAFF recording then confirms that the units read back equal both fields' NAL units in order, and that decoding them gives the reference frame hashes.